The zone search only knows English city and country names. Users should also be able to find a zone by the city and country names in their own language, such as "Köln" or "Peking" in German. Folding every translated name when the search starts must stay cheap, since it runs on startup.

Today SearchKey only takes a QStringView. It runs NFKD normalization, builds a QList of code points and a QString, and then converts the result to UTF-8. If I add translated names for the user's language, which is probably a large set, each one stored as UTF-8 would be decoded into a QString and then go through all those copies. So in the header I am declaring a second overload that takes a QByteArrayView of UTF-8. It skips decoding when no work is needed. Pure ASCII and text made only of CJK unified ideographs (U+4E00..U+9FFF) need none, because neither has decomposition and the ideographs have no case. Other text falls back to the general path. In the QStringView version I am also dropping the intermediate copies and writing UTF-8 straight out, with explicit surrogate pairing.

The ASCII fast path still has to handle punctuation, apostrophes and spaces exactly as the general path does. The ideograph check must reject neighbours such as the hexagram symbols at U+4DC0, and compatibility ideographs like U+F900, which do decompose. Kana with dakuten must still lose the mark. The tests should check that both overloads give the same key on every searchKey row, including these cases. The zone search then loads the translated names and folds them with this overload.